Every ledger editor window builds the same body by hand: the fields on the left, a column of command buttons on the right, and a keyboard tab order that runs through the fields and then the buttons. Each copy differs a little. Some keep their fields at the top and some let them drift, and each chains focus its own way. The forms look and tab inconsistently, and each new editor repeats the same code. I want one shared way for every editor to lay out its body and tab order, including the operation editor's framed group of extra buttons, so they all behave alike.

Today frmCertificate, frmCondition, frmRepair, frmReject, frmWaitProvide, frmClose and frmOperation each make a QVBoxLayout of buttons ending in a stretch. Each puts an QHBoxLayout with zero margins on the body, adds the field area with stretch 1 and an 8-pixel gap, and calls setTabOrder in a hand-written loop. The differences are accidental. frmWaitProvide and frmClose wrap their grid in a column with a trailing stretch so it stays at the top. frmReject and frmRepair add the grid directly. frmCertificate and frmCondition pass a group box widget. frmOperation inserts 12 pixels of spacing and a QGroupBox of further buttons. LedgerEditor, the shared base, is where this belongs.

I'll put one implementation in LedgerEditor with thin overloads for a QLayout or a QWidget as the field area. That lets callers pass labelledFields output or a frame like Frame1 unchanged. Each call also takes the field tab order, the button list and an optional button group. Rather than have each caller choose whether to push the fields up, I'll check the layout's expandingDirections. A grid that wants vertical space, such as one holding a tall memo field, fills the height. Anything else sits on top of a stretch. For frmReject that probably means the grid now stays at the top instead of being spread out, which is the consistent result I want. The tab chain is the fields, then the buttons, then any QPushButton found directly in the group box's layout, in layout order. That makes frmOperation's frame follow its main buttons as before.

Edge cases: a chain of zero or one widgets must not call setTabOrder, and the group box has to have a layout already. frmCertificate now chains every pair's second widget rather than starting from Combo1[0], so I still need to confirm that pairs[0].second is that combo. A test should check, for one editor with a group box, the focus sequence from the first field through the last grouped button. It should also check that a non-expanding field grid keeps its top position when the window grows.